Skinned dialogs have a Help button that opens the dialog's help topic, but pressing F1 while one of them is open does nothing. F1 should open the same help as the button, so users can reach context help from the keyboard, as in other applications.

Today TSkinDialog overrides paintEvent and showEvent. HelpBtnClick calls Help::ShowHelp with FHelpContext, but only the button reaches it; nothing in the dialog maps F1 to that call. Because the base class owns both the help context and the handler, handling the key there gives every skinned dialog F1 at once, instead of wiring shortcuts into each dialog. I override keyPressEvent, call HelpBtnClick for F1, accept the event and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep the behaviour they get from the base class.

I match only F1 with Qt::NoModifier, so Shift+F1 and other combinations still go to QDialog as before. One thing to check: a child widget that takes F1 itself will keep the key from ever reaching the dialog. I also need the QKeyEvent include and a declaration of the override in the header. A test should send plain F1 and check that help opens with the dialog's context. It should also confirm that Shift+F1 does not open help and that Escape still closes the dialog.